Several recently touched sources, including the main window's open-remesh-save test, no longer match the project's automatic formatting style. Running the formatter produces churn in unrelated edits and makes reviews noisier. The files should be brought back in line with the formatter's output, with no change at all in behaviour or test expectations.

In the OpenRemeshSave test, the scripted FileAnswers list for ScriptedDialogs is hand-wrapped with one answer per line, except that the last line also holds std::nullopt. Those answers are out.ply with filter 3, obj-really.ply with 2, deck.pc with 1, abaqus.txt with 4, nothing.ply with 6, and a final std::nullopt. That layout is not what the formatter emits. The same drift shows up elsewhere. Some function signatures are split even though they fit on one line. Some throw statements and conditions run past the column limit and should be wrapped. The trailing comments in RemeshOptions are aligned inconsistently. I apply the formatter's layout rather than tidying by hand, so that the next formatting run is a no-op.

For the test, the initializer now opens on its own line and packs two answers per line, aligned, ending with std::nullopt. The order and contents must stay identical. The loop still calls saveOutputMesh six times, consuming five file answers and then the cancelled dialog. The filter-string and extension expectations also stay the same. Nothing new needs testing. The existing test passing unchanged is the check that this is purely cosmetic.